The source file that holds CFNumber also carries CFBoolean, CFDate and the current-time call. It has become a grab bag that is hard to review, and its top comment no longer says what it is for. I want this file to hold only numbers: signed 64-bit integers, unsigned values above that range for the property-list reader, and floating-point values compared across types. Booleans and the remaining date support should live with their own code. The date comparison and interval functions nobody relies on should leave the public date header, so the exported surface matches what we actually support.

Today this file defines three unrelated object kinds. `__CFBoolean` is an immortal object with two constinit instances, `gTrue` and `gFalse`, which back `kCFBooleanTrue` and `kCFBooleanFalse`, plus `CFBooleanGetTypeID` and `CFBooleanGetValue`. `__CFNumber` and its infinity and NaN singletons come next. After them sits `__CFDate`, which holds a `CFAbsoluteTime`, compares and hashes by that value, and describes itself through `gmtime_r` and `strftime`. The date functions close out the file: `CFAbsoluteTimeGetCurrent`, which is built on `gettimeofday`, then `CFDateCreate`, `CFDateGetAbsoluteTime`, `CFDateGetTimeIntervalSinceDate` and `CFDateCompare`. Because of the dates, the file includes `<ctime>` and `<sys/time.h>`, which the number code never uses.

My aim is for the file to do one job. I'll strip out the boolean struct, its singletons, exported constants and accessors, along with the date struct and every date function. The two includes can go as well. I'll rewrite the file's opening comment so it describes what stays: integers stored as signed 64-bit, unsigned values for the property-list reader's large integers, and floating-point values, all compared by value across their types. The equality path through `compareNumbers` stays as it is. So do `_CFNumberCreateUnsigned64` and `_CFNumberGetInteger`.

I'm not deleting the boolean and date types outright. `kCFBooleanTrue`/`kCFBooleanFalse` and the boolean accessors, `CFDateGetTypeID`, `CFDateCreate` and `CFDateGetAbsoluteTime` all need a definition in some other source file. The date header still declares the last three, so they have to link. I still need to check that `CFAbsoluteTimeGetCurrent` is defined somewhere and that the boolean symbols are too. The `kTypeBoolean` and `kTypeDate` IDs in the internal header should keep their values, so type IDs seen by callers don't move. Any new home for the date description also needs `<ctime>`, and `CFAbsoluteTimeGetCurrent` needs `<sys/time.h>`.

`CFDateGetTimeIntervalSinceDate` and `CFDateCompare` I'm dropping, not moving. Their declarations come out of the date header too, because a declared function with no definition only turns into a link error for whoever calls it. `CFNumberCompare` also leaves this file. I still need to confirm whether its declaration in the number header should go as well, and whether anything in the project calls it, sorting helpers in particular. If something does, it stays, perhaps living somewhere else. The simpler alternative would be to keep everything here and just split the file into sections. I'm not doing that, because it leaves every change to booleans or dates tangled up with the number code.

There are some edge cases to watch. The boolean singletons are constinit statics, and `kCFBooleanTrue` takes their address at static-init time. Wherever they end up, they must remain immortal and constant-initialized, or code that reads the constants during static init of another file could see null. `CF_CREATE_OR_RETURN` in `CFDateCreate` has to keep working in the new file. It depends on the creation-depth bookkeeping in the shared internals, and that should be unaffected. Removing the boolean struct must not disturb `__CFNumber`'s constinit infinities. They depend only on the number constructor.

For tests, the number suite should keep covering cross-type equality: integer versus real, NaN handling and unsigned values above the signed 64-bit range. The boolean and date tests should still pass against the relocated code. That covers `CFBooleanGetValue` on both constants, a date round-tripping its absolute time through create and get, equal dates comparing equal and hashing the same, and the UTC description format. Any test that calls the dropped date functions has to be removed or rewritten. A link check that touches every symbol still declared in the date and boolean headers would catch anything I forget to move.